Snapwright now has a dialog for choosing capture keys, reached from a new button in Options. The tray menu also gains items for capturing the screen, the foreground window or a region, or opening the editor, and a second start now reports that the program is already running. The Greek language row has none of these texts yet. Greek users should see all of it in Greek: the dialog, its warnings about keys other programs hold, the Windows Print Screen capture messages, and the new menu items. Every placeholder must still be filled in, and the mnemonic letters must still work.

The Greek row, kGreek, is a list of TextId and string pairs grouped by screen. The options section ends with SendToEditorOption. The tray menu section covers only the options, close and exit items. The start window section has the hint and the show-at-startup box. The Keys section is only an empty heading comment. The TextId enum is gaining KeysButton, four menu items (ScreenMenuItem, WindowMenuItem, RegionMenuItem, EditorMenuItem), AlreadyRunningMessage, and nineteen ids for the keys dialog and its messages. The Swedish row is gaining the same set. Until Greek has them too, these texts are missing for Greek users, and they would probably fall back to another language or be caught by whatever completeness check the rows have. I still need to look at how a missing entry is handled.

I'll follow the existing layout exactly. Each new pair goes into the section that matches its place in the enum, in the same order, so the Greek, Swedish and enum lists can be compared line by line. The Keys heading comment becomes "Keys (capture/KeysControls.h, capture/KeyMessages.h)", to match the enum and the Swedish row. I won't reorder or reword any existing Greek entries.

The strings carry more than words. KeysButton and KeyDefaultsButton need an ampersand before their mnemonic letter. For "Πλή&κτρα…" I put it on κ, and for "&Προεπιλογές" on Π. I avoid Π on the keys button because the options page probably already uses that letter in &Αποθήκευση's neighbours; I should confirm there is no clash on that page. KeysButton ends with an ellipsis character, as in Swedish, because it opens a dialog. Several messages use named placeholders: KeyTakenMessage takes {key}, KeysTakenMessage takes {keys}, WhereToChooseKeysMessage takes {options} and {keys}, and SharedKeyMessage takes {key}, {first} and {second}. These names must stay in Latin letters exactly as written, or the substitution will probably leave them as raw text. In SharedKeyMessage the {first} and {second} values are action names, so I wrap them in the Greek guillemets that StartOptionsHint already uses around {item}.

Terms should be consistent across the set. The Options menu item is "Επιλογές", and WhereToChooseKeysMessage points the user to "{options} › {keys}". The caption and button text for the keys dialog are both built on "Πλήκτρα", so that reference reads correctly. "Παράθυρο σε πρώτο πλάνο" is the foreground window in the menu item and in every window action. The Windows settings path (Ρυθμίσεις › Προσβασιμότητα › Πληκτρολόγιο) appears the same way in WindowsCaptureHoldsPrintScreen and in WindowsCaptureNotSwitchedOff. I leave "Print Screen" in Latin letters because that is the name printed on the key. WhereToChooseKeysMessage says "this menu" because it probably sits next to RunsWithoutKeysMessage, which introduces the tray icon's menu.

Layout is a risk. The Greek row uses Arial at size 11, which is larger than Swedish at size 8. KeysIntroLabel is a long paragraph, and the action names, such as "Αποθήκευση παραθύρου σε πρώτο πλάνο", are long as well. Someone still needs to open the keys dialog in Greek and check that nothing is cut off. The row's display name ends in "**". I don't know what that marks, so I leave it alone.

A test should check that kGreek has an entry for every TextId, including all the new ones. It should also check that each Greek string has the same set of placeholder names as the Swedish one. Keys with a mnemonic should have exactly one ampersand, and no two controls on the same dialog should share a mnemonic letter.